Batch processing can write its results into the same folder as the source photos. When a result's file name matches one of the batch's own photos, the user is only asked about overwriting "existing results" and the original photo can be destroyed. The batch should instead refuse up front with an error, before anything is asked or written, and ask for a different output folder.

In Stapelverarbeitung1Click I build the targets with BatchTargets from the motifs, the output folder and the chosen format. Then I count how many targets already exist, and that count is probably what drives the single overwrite question. A target that is itself one of the input photos counts as an ordinary existing result, so answering Overwrite replaces a photo of the batch. I want to catch that before the question is ever asked. I collect the weakly_canonical forms of all motifs into a set. For each target that exists, I check its canonical form against the set and return ShowError if it matches. Comparing raw paths would miss differences in spelling, such as relative segments or different separators. weakly_canonical also copes with targets that don't exist yet, and I only check the ones that exist anyway. A clash with any photo in the batch counts, not only the item's own source.

The test should set folder and outputFolder to the same directory and make Overwrite the prepared answer. It then checks that no batch starts, that no existing-files question is asked, that exactly one error message appears, and that the photo's bytes are unchanged.